Restoring a large backup drops every index of an entity that gets many rows and rebuilds all of them at the commit, even when the archive's rows already arrive in index-key order. That sort is wasted time. Restores should go faster, and the restored store must still come out the same as before.

Today restoreWhileUnpacking calls buildIndexesLast(rows) before reading any part. That drops every index the entity has through dropIndexes and saves the definitions for buildIndexes at the commit. Sorting everything at the end pays off when keys come in random order. When a key already comes in order, for example ascending ids, each new entry goes at the end of the index, and keeping it up as rows come in is cheaper than a sort. To decide this I need to see some rows, so the call moves inside the loop and runs once, on the first records part. Then I check each index's columns against those records with an approximation of SQLite's ordering: nulls first, then numbers, then text. It is only a guess from a sample, so a wrong guess costs speed but not correctness. Indexes I keep are matched by quoted name in dropIndexes. I assume the convention entity_columns, and that still needs checking.

If the first part has no records, nothing is kept, and an attribute that is missing also means the index is dropped. Nothing changes about what the restore produces. The test should pin that down: after a failed restore leaves the store untouched, a successful restore of the same rows, with some indexes built as rows come and some after, should give the same file facts as the original store.